Training and test marks can only be made today by painting with the mouse, a dot or a stroke at a time. That is slow for large areas, and it is useless when the areas already exist elsewhere, for instance as polygons that should become a category's training or test pixels. What is wanted is a way to mark a whole region of the window for a category in one step. The marks must follow the same rules as painting: a test pixel belongs to exactly one category and never to a training area. The category must also be left needing an update as painting leaves it, and the training view must be redrawn afterwards.

At present OnTrainingPaint is the only code that sets a pixel's marks. For each category dot it handles the exclusivity rule inline. When the brush paints test marks (g_bPaintTest), it clears every category's mark on the pixel. When it paints training marks, it clears only the marks that are kTestMark. After that it writes the new kind into the chosen category's slot. OnTrainingSelect refreshes the training panel and then, under a busy cursor, renders the target category's marks over the composite or the previous category image before repainting. Nothing lets other code, such as an import of area polygons, mark many pixels at once or redraw the marks afterwards.

I'll move the exclusivity rule into a small SetMark helper that works on one pixel's eight mark bytes. Painting and the new bulk path then share one rule and cannot drift apart. Painting calls it with its category index t. The bulk path, MarkWindowArea, takes a category from 1 to 8, a test flag, and a window-sized byte mask stored row by row. It marks every pixel where the mask is nonzero and returns the count. I'll also pull the render-and-repaint part of OnTrainingSelect into a RenderTrainingArea helper. ShowChangedMarks can then redraw only when the display mode is Training, and it skips the panel update that selection does.

Edge cases come next. A category outside 1..8 returns 0 and does nothing. An empty mask also returns 0 without marking the document modified, so an import with no effect leaves nothing dirty. Training marks must clear g_abCategoryValid for the category and reset g_bClassified, as painting does. Test marks must leave both alone, because test pixels take no part in training. The mask index is y times the width plus x, computed in size_t so large windows don't overflow. Rendering stays the caller's job through ShowChangedMarks, so several areas can be marked before a single redraw. The header needs the declarations and <cstdint>.

Tests should pin down several behaviours. A test mark over a pixel that is training for two categories leaves only the one test mark. A training mark over another category's test mark replaces it, while existing training marks of other categories survive. The returned count equals the number of nonzero mask bytes. Validity and the classified flag change only for training marks. An all-zero mask leaves the document unmodified.